Closing the main window (via "Exit" or the close button) or opening another state file drops whatever the user changed in the window without any warning, so edits can be lost silently. The window should notice that the shown state differs from the one last opened or saved. It should then ask whether to save, discard, or cancel. Closing or opening should go ahead only when that is settled. Opening a state should also start with an empty chart.

Right now the form has load and save commands (LoadStateFile, SaveStateFile, the File menu handlers), but it keeps no record of what was last opened or saved. Nothing can tell whether the window has changed. I'll keep the state-file text of the last opened or saved state in an optional member. The comparison is on the text the window would write, not on the file's text, because the writer may format numbers differently from the file, and keys missing from the file come from the window. So after loading I read the window back and record that text. After saving I record the text of the state just written.

Reading the window can produce messages, and the user must not see them during a silent comparison. So I read in reporting mode with messages recorded and then restored. I also restore m_reportedUnreadableCell afterwards. Any message, or a read that fails, means there is nothing valid to compare. When that happens at record time, I reset the optional so that any state counts as changed.

The header needs SaveStateAs and SaveState that return whether the file was written, so the question can go on or stop. It also needs StateMayBeLeft with a question text, and StateMayBeClosed for closing. The existing shutdown test now has to answer the close question. Tests should check that the question appears only when the state changed, that Cancel keeps the window, and that a failed save keeps it too.